When a screen pushes or pops from its appear or disappear hooks, for example a screen that finds nobody signed in and sends the technician elsewhere, or one that sends them straight back, the navigation stack's lifecycle calls interleave and the wrong screen can be left showing. Such a request should take effect right after the change under way finishes.

Today `Replace` calls `BeginAppearance` on both screens, swaps the views, then calls `EndAppearance`. If the incoming screen's `ViewWillAppear` calls `PushViewController` or `PopViewController`, a second `Replace` probably runs inside the first. It changes `stack_` and visibility while the outer one still holds its stale `from` and `to`, so the callbacks interleave and the view left showing may not match the top of the stack. The same can happen from the controller's own `ViewWillAppear`/`ViewDidAppear` and `ViewWillDisappear`/`ViewDidDisappear` pairs. I will keep a `changing_` counter. It has to be a counter rather than a bool because those hooks and `Replace` can nest. I will also keep a queue of deferred requests and drain it in `EndChange` once the counter is back to zero. I am not posting the requests to the event loop, because the caller should see the final stack when its own call returns.

A push still takes ownership with `setParent` before it defers. Each queued request holds a `QPointer`, so a screen deleted in the meantime is skipped. A deferred pop returns null or empty, and the header comment must say so. `PopViewController` probably goes through `PopToViewController`, but that still needs a look. The test should pin the exact lifecycle log order for a push from `ViewWillAppear` and for a self-pop when coming back. It should also check the final stack and which views are visible.